A db::Session can run only one statement at a time. Today nothing stops a second statement from being sent while the first is still waiting for the server. That can happen when the wait hook runs code, or when a window handles an event during the wait. libpq refuses the second statement, and the first statement's answer is then lost or mixed up. This should be reported as a programming error in the caller. The refusal must happen before the connection is touched, so the first statement still completes with its own result. Ordinary use must be unaffected.

Today execOnce sends a statement and then waits for its answer. During that wait the wait hook is called, and through it the event loop may run. If anything in there calls exec, execScript or copyIn on the same session, the new call goes straight to ensureConnected and then to libpq while the first statement is still pending. libpq refuses the new query. Worse, that failure probably gets treated like a server or connection error, so the session's error handling may disturb or discard the first statement's pending answer. The cause is that the session keeps no record of whether a statement is in flight. I need that state, and I need the check to run before any libpq call.

I'll put a boolean inFlight on CancelState. That struct already holds the current statement's cancel request, so the flag sits with it. Only the session's own thread touches the flag, so it needs no mutex, unlike the cancel pointer beside it. In execOnce, a small RAII guard sets the flag on entry and clears it on exit, including when an exception is thrown. That way an error from the server cannot leave the session stuck as "busy". The check itself goes at the top of send, execScript and copyIn, ahead of ensureConnected, since those are the entry points that reach libpq. execScript and copyIn use PQexec directly and don't go through execOnce, so they don't set the flag themselves. Their blocking PQexec doesn't call the hook anyway.

The refusal logs with qCritical, giving the first 200 bytes of the offending SQL, and throws std::logic_error. It deliberately does not throw db::Error. Callers catch db::Error to handle server states or to retry, and a nested call is a bug in the caller, not something to recover from. I chose not to queue the second statement or run it on another connection, because that would hide the mistake and break transaction semantics. It also matters that send throws before entering its try around execOnce. Otherwise the reconnect or retry path could treat the refusal like a server failure.

The test takes a row lock from a second connection so that an update has to wait. From the wait hook it tries exec("select 1"), expects a logic_error whose message mentions "in flight", and then releases the lock. It must also show that the update still returns its own value, "1.00", and that the session works normally afterwards. The test also needs QTest::ignoreMessage for the critical log line.